Today the B-tree index changes its pages in place, in the page objects that the table's page cache shares with other sessions. A session that is reading the index can see another session's half-made change. When an operation fails part-way, for example when a split is refused its new page, the shared leaf already holds the new entry, and rolling back the change set does not undo that. Index changes should land only in the writing session's own copies of the pages. Shared pages should stay exactly as they were until commit, so readers see a stable tree and a failed operation leaves nothing behind.

The page access in the index object hands out pages with GetIndexPage, which asks the table for the page with the last flags false, false. That gives the shared cache object. The tree code and the index's own paths, CreateIndex and DropIndex with EmptyIndex, then call InitAsRoot and similar in that buffer and afterwards pass it to UpdatePage. So the write goes into the object other sessions hold. If something raises before the change set is finished, the shared page keeps the partial write and the caller's cancel never reaches it.

The fix is a second way to get a page, GetIndexPageForUpdate, which asks the table with the for-update flags set to true. The cache then copies a shared page into the change set and leaves the original for its readers. It also counts the change, like the other paths that modify pages. The tree side takes this hold just before the first change to a page and moves every hold it has on that number to the copy. That part belongs to the tree and its held-page list, not to this file.

Here the local held_page wrapper gains a ForUpdate flag. The root initialisation in CreateIndex and in DropIndex (the EmptyIndex branch) uses it, because those are direct writes this file makes. I considered copying pages at UpdatePage time, but by then the shared buffer has already been written, so the copy has to happen before the change. Tests should pin down three things. First, a split refused by an injected add-page error leaves the shared leaf, as another session walks it, without the entry, and the session's own tree is consistent after rollback. Second, a reader holding every page of a committed tree sees unchanged bytes while a writer splits, merges and changes keys. Third, once the refusal is lifted, the insert succeeds.